When the tile filter dialog's number box already holds a long list, showing a new list or pressing Reset is very slow. The box is a rich edit, and with thousands of lines in it the old text takes a long time to clear before the new text goes in. The dialog hangs while this happens. Replacing or clearing the list should feel immediate no matter how much the box holds. The box must look and behave as before afterwards: same place, styles, font, tab order and focus, and no limit on text length.

Today showNumbers builds the lines with numberBoxLines and hands them to SetDlgItemTextW on layout_.numbers. The reset branch in onCommand does the same with an empty string. Both go through the rich edit's set-text path, which first has to empty the current document. With a document of around ten thousand paragraphs that emptying is the slow part. Filling an empty box is fine. So the cost appears only when the box already has text, and it does not depend on what the new text is.

Destroying a window is quick, so when GetWindowTextLengthW reports text I plan to throw the control away and create a fresh MSFTEDIT_CLASS window in its place, then set the text on that. Both call sites will go through one member that does this, replaceNumberBoxText, declared in the header. Tweaking the existing control would not help, because any way of clearing it meets the same teardown cost. The new window has to match the old one. I read GWL_STYLE and GWL_EXSTYLE before destroying it. I take its rectangle and map it from screen to dialog coordinates. I note the sibling from GW_HWNDPREV so that SetWindowPos puts it back at the same z and tab position, falling back to HWND_TOP when there is none. I reapply the dialog's font, because a created window doesn't inherit it. I raise EM_EXLIMITTEXT to 0x7FFFFFFF, and I restore focus if the box had it. It keeps the same control ID, so item(layout_.numbers) and loadBaseSetFromBox still find it.

Other settings made on the box at dialog setup, such as event masks or subclassing, would be lost on recreation. That still needs a look. A test should fill the box with a large list and then replace or reset it. It should check that the text is correct, the ID still resolves, the position and tab order are unchanged, the font is the dialog's, and text longer than the default limit is accepted.